In the import assistant (Form27), the column-choice drop-downs are drawn at a fixed position and width. They do not line up with the grid cells they belong to, so they sit off from column 1 of their rows. They should lie exactly over column 1 of each row. All eleven grid rows should show without scrolling, since the scroll bars are switched off.

Right now each ComboBox in Combo1 is moved to a hard-coded left of 1300 and a width of 2535. Its top comes from zeilenoberkante(i + 1) and its height from zeilenhöhe. The horizontal numbers do not follow the grid's own column widths, so the drop-down drifts away from the cell it labels. I will derive the left from the grid: a small offset of 15 plus tab1.ColWidth(0). The width becomes tab1.ColWidth(1). That way the drop-down follows the layout instead of needing new numbers every time the columns change. I also give tab1 an accessible name. A test can then find the grid, and screen readers can describe it.

The test should compare each of the nine choices with the visualRect of model index (i + 1, 1). That rect is in viewport coordinates, so the test maps it into tab1's coordinates before comparing. I allow one pixel of tolerance on the top, bottom and left edges to absorb rounding. Last, the test checks that the rect of row 10 lies inside the viewport, so all eleven rows fit with the scroll bars off.